The test helper that starts a background run and waits for it to begin writing the report file loops forever if the file never changes. A failing run then hangs the whole test suite instead of failing one test. The wait should give up after a bounded time and report a clear failure.

In startWriting, after the run prints its "Report file" line, I spin in a loop while the folder's entry count still equals known and the file's contents still equal before. Nothing ever ends that loop except a change on disk. If the program stalls, crashes or writes somewhere unexpected, the test binary never returns. Because waitForOutput only records its failure through EXPECT_TRUE, execution carries on and can fall into this loop even after that check has failed.

I'll take a steady_clock deadline of 30 seconds before entering the loop. I'll check it on each pass, and once it passes I'll ADD_FAILURE naming the file, then break. I'd rather not use a fatal assertion here, because the helper returns the process and callers still need it so it can be shut down cleanly. steady_clock avoids jumps in wall time. That means including <chrono>.